The headers and sources don't follow one consistent layout. "picture/Bitmap.h" sits first instead of in alphabetical order among the other includes. Constructors with initialiser lists are crammed onto one line. We want the house formatting applied uniformly, with no change in behaviour, so that diffs and reviews stay clean.

This header includes "picture/Bitmap.h" ahead of "document/Rect.h", which breaks the alphabetical ordering the other project includes follow. TPaintBucketTool's constructor also puts its Env(environment) initialiser and empty body on the same line as the signature. The same two patterns show up across the tool headers and the engine files. They probably come from edits made before the formatter settings were enforced. The fix is to reformat, not to reason about each case.

I'm running the formatter's rules over the whole set rather than hand-tuning one file, so every file ends up identical in style. Includes get sorted within their group. Initialiser lists break onto their own line with a leading colon, and the braces go on separate lines. Nothing semantic moves. Bitmap.h needs no ordering dependency here, so reordering is harmless. No new test is needed. An ordinary build and the existing test suite passing confirm the change is layout only.